Several crash-service test fixtures each carry a near-identical copy of the same setup and teardown. That setup resets the crashes directory and shared instance, installs a recording crash reporter provider, sets verbose logging, and provides a test home and log capture. The teardown waits for background activity to go idle and then undoes all of it. The copies already drift slightly in comments and extras. I want one shared fixture that owns this lifecycle, so each test file keeps only what is particular to it. I also want the log-buffer child crash test to be reliable.

Today the log buffer test fixture derives from ::testing::Test. Its constructor resets DIZCrashesUtil's directory and the DIZCrashes shared instance, installs provider_, sets the log level to Verbose and sets the wall clock to kStart. Its destructor waits on BackgroundActivity::waitUntilIdle(20), clears diz_log_buffer_saved, removes the provider, resets everything and clears the directory again. It also holds its own home_, capture_ and provider_. The exception and general crashes fixtures repeat this almost line for line. So I'm making all three derive from DIZCrashesServiceTest, which is probably declared alongside the other shared helpers, and leaving only the extras in each. Here that means the clock setup in the constructor, resetting diz_log_buffer_saved in the destructor, and the clock_, group_ and encrypter_ members. The base has to supply capture_, provider_ and home_ under those names, since the remaining code still refers to them.

Order matters. The base constructor runs before the derived one, so the clock is set after the service reset, just as it is now. Derived members like clock_ are destroyed before the base destructor waits for idle, so that wait runs with the manual clock already gone. I'd want to confirm nothing in flight depends on it. If it does, the base fixture may need a hook, but that seems unlikely.

Separately, the child test CrashesWithThreeLogsPending blocks the logs queue with an endless pause right after DIZDudIzizoz::start. Anything the start itself enqueued could still be queued behind the blocker and counted as pending, so the "three" is not exact. Waiting for idle before blocking the queue makes the count come only from the three logs the test writes. The tests should behave as before. The test that matters is that the child still reports exactly three pending logs.